Extraction goes wrong in three ways. In a large archive, a member whose header sits below 2 GiB but whose compressed data runs past it cannot be read, because every file position is handled as a 32-bit number. A member whose compressed data ends too early still produces an output file of its full declared size, padded out with bytes decoded from nothing. And an existing file at the target path is overwritten before we know the member will extract. The wanted outcome: large archives extract correctly, cut-short members fail with an error, and no existing file is ever opened or changed by creating output.

Today `MoveTo` takes an `int`. It reads the current position with `SetFilePointer` and no high part, casts that `DWORD` to `int`, and moves by the difference. Any return of `INVALID_SET_FILE_POINTER` counts as failure. `SetMemberData` takes an `int` offset and clamps `DataEnd` to `INT_MAX`, so data beyond 2 GiB cannot be positioned to and is cut off at the clamp. `BufferOffset` and `DataEnd` are plain `int`s. The header scan in the extractor still produces 32-bit header offsets, but header offset plus header size can cross 2 GiB, so the data side has to be 64-bit.

I'll widen `MoveTo`, `SetMemberData`, `BufferOffset` and `DataEnd` to `long long`. `MoveTo` will pass a high part both when reading the position and when moving. The distance goes in as an unsigned 64-bit value split into low and high halves, so a negative move carries its sign through the high `LONG`. Once a high part is passed, a low part of all ones is a valid position. So I clear the last error first and treat `INVALID_SET_FILE_POINTER` as failure only if `GetLastError` reports something. With the clamp gone, `DataEnd` is simply offset plus size, and `<climits>` is no longer needed here. In `Refill`, the difference `DataEnd - BufferOffset` is only used on the branch where it is below `BufferSize`, so casting it back to `int` is exact.

The second problem is in `FillBits`. When `Cursor` reaches `FillCount` after a refill, no byte is ORed in, and the window silently fills with zeros. A truncated member then keeps decoding zeros until its declared original size is written. I can't fail at the first zero byte, because the 16-bit window plus the spare `BitCount` bits legitimately look ahead past the data. Instead I'll count the zero bytes fed in. Every fetched byte is either consumed, still in the window, or among the spare bits. So the bits actually consumed past the data are `ZeroBytes * 8 - 16 - BitCount`, and within one `FillBits` call that value is the same after each byte. Once it exceeds a small slack of 16 bits, I throw `CExceptionLZH`. I'll keep that path in a separate `noinline` function so the inline fast path stays small. `SetMemberData` and the constructor reset the counter.

Third, `Create` uses `CREATE_ALWAYS`, which truncates an existing target. The extractor is moving to writing under a temporary name beside the target and replacing the target only once the member is complete. For that to hold, `Create` must use `CREATE_NEW`, so a name that already exists is refused rather than clobbered. I'll note that contract on the declaration.

Other parts have to follow. The header needs the new types, the zero-byte counter, the slack constant, and the call from `FillBits`. The scan in `LocateArchive` needs its 2 GiB bound checked per position with a 64-bit base. `OpenMember` has to pass a 64-bit data offset and handle the temporary file. Whether any other caller of `MoveTo` or `Create` relies on the old behaviour still needs a look.

Tests should build sparse files larger than 2 GiB and place a member's data across the boundary. One case should land a position whose low 32 bits are all ones, to exercise the error-code path. A member cut short should raise an error instead of producing a full-size file. A member whose codes end within the 16-bit slack should still decode. `Create` on an existing path should fail and leave that file untouched.